Every screen that shows translated strings defines its own private helper in an anonymous namespace, and each one wraps the same main-bundle lookup. The thread list, the thread and post moderation screens and the home screen each carry their own copy, and the home screen even has two overloads. This duplication invites drift: a fix to how keys are resolved would have to be repeated everywhere. Controllers should share one project-wide way to turn a localization key into displayed text, and the strings on screen should stay exactly as they are today.

Right now ThreadController has an anonymous-namespace function `text(const char*)`. It converts the key with `QString::fromLatin1` and passes it to `Bundle::main().localizedString`. Every user-visible string in the controller goes through it: the four tab bar item titles built in `makeActionItems`, the loading label in `buildNib`, the titles refreshed in `updateActionItems` (including the subscribe/unsubscribe toggle), the "subforums" header text that is filled through `TextFormat::fill` in both `modelHasChanged` and `viewForHeaderInSection`, and the subscription alert in `didSelectItem`. The moderation controllers contain the same helper word for word. HomeController has it too, plus an extra `QString` overload.

The copies are not wrong. They are duplicates, and that is the whole problem. I want one shared function that every controller includes, so key resolution lives in one place. I'm calling it `localized`, putting it in `platform/foundation/Localized.h`, and giving it the same behaviour as the current helper: Latin-1 key, main bundle lookup, `QString` result. A free function keeps call sites as short as they are now. The name `localized` reads clearly at the call site and, unlike `text`, it doesn't look like a local variable. I'll keep the signature taking `const char*` because that is how every call site here passes keys. HomeController's `QString` overload suggests the shared header should accept a `QString` as well; I need to check whether any caller really passes one before relying on that.

One option is to keep the local helpers and just forward them to the new function. That would leave the indirection in every file and invite new copies, so I'll delete them outright. In this file the anonymous namespace held nothing but the helper, so the whole block goes. The include of `Bundle.h` can then be swapped for `Localized.h`, since nothing else here seems to use Bundle. I should double-check that `ResourceImages` and the other headers don't rely on Bundle arriving through this include. The moderation files keep their anonymous namespaces because `idsOf` still lives there.

For edge cases: the keys are all ASCII literals, so Latin-1 conversion stays harmless. The ternaries that pick between two keys, such as subscribed versus unsubscribed, should still evaluate to a `const char*` before the call, or to two calls, exactly as now. That way overload resolution doesn't change. `TextFormat::fill` still receives a `QString` template, so the subforum count formatting is unaffected. Name collisions matter too: if any of these files has a member or local named `localized`, unqualified lookup could pick it up. I need to check the classes involved, because `text` was previously shadowed safely by the namespace scope.

Beyond this file, the same substitution has to happen in ThreadModerateController, PostModerateController and HomeController, and probably in other controllers that grew the same helper. A project-wide search for `localizedString(` wrapped in a local function will find them. The new header and its source need to be added to the build. `Bundle` itself stays as it is.

A test should pin down that `localized("some_key")` returns the same string that `Bundle::main().localizedString` returns for that key, including the fallback behaviour for a missing key, whatever Bundle does there. At the controller level, a check that the tab bar titles and the subscription alert buttons still show the translated "tabbar_reload", "cancel" and "yes" strings would catch an accidental change in lookup.